Several things around the end of a sweep need fixing. The exit question can still promise "现在退出不会生成新文件" while the dated copy is being written. The time shown for a sweep can keep running while an unrelated box, such as the about box, is held open. The end message gives counts but does not say which cells they are. Its details are cramped, and a count can wrap away from its words. Giving up after a failed save should leave a clear status line. Each of these needs end-to-end tests through the real dialog.

Today the dialog keeps its own list of unreachable cells. In `OnStartWork` it clears `m_unreachable` under `m_csUnreachable`, and `noteUnreachable` adds to that list. The details are capped at `kListedUnreachable`, which is 1000, and the full report is left to `velmora-sweep --report`. That list can only explain the unreachable count. It cannot name the cells that are newly unreachable, back, new, or down a week or more compared with an earlier dated copy. I am moving that bookkeeping into `m_listedCells`, which is fed from the probe, compare and history callbacks. The end message can then list every group by sheet and cell.

The exit question is the subtle part. Its informative text says that leaving now writes nothing. That is true until the copy is about to be saved, and false from then on. So the dialog gets an `m_beforeSave` callback that withdraws that promise before the first byte is written. I would rather take the question back than word it vaguely from the start. While the sweep is probing, the promise is accurate and worth giving. If the user presses Esc again after the question has been taken back, the new question carries no informative text, and answering 是 exits without the end message.

In the test, the existing Esc-as-the-sweep-begins sequence becomes `sweepAndPressEsc`, so both the old and the new exit tests share it. The new test holds the question open. It uses a 30 s singleshot as a fallback, so that if the question were never taken back the test would still end, only late. When `exec` returns, it records whether a dated copy already exists, and that flag must be false. One case leaves the question open across the end and expects the texts to be the question followed by `kDone`. The other queues a second `reject` and expects two questions, the second with empty informative text and answered 是 only once the outcome is Completed.

For the duration, the clock has to stop when the copy is in place, not when the end message finally shows. I trigger `aboutAction` right after `OnStartWork`. The timer callback waits for Completed, notes the elapsed milliseconds, then holds the about box open a further 2500 ms before closing it. The "用时" value in the end message is whole seconds, so its milliseconds must not exceed what the test measured. The clock label must show the same text.

For the named cells, I build a folder holding today's workbook and a copy dated eight days earlier. The cells cover one that was red and is back, an invalid address that was red a week ago, a new host, and an invalid one that was white. The details must match exactly, group by group, including the "%1或更早起不可达" date, and the details button reads "显示详情...". The same button name now appears in the permission prompt. The box must show at least twelve lines of details, and it must grow by 200×200 when resized, with the details growing too. For wrapping, I lay out the informative text with `QTextLayout` in the box's font at every width from 280 to 800 px in 4 px steps. Each count phrase must then fall within a single line.

A smaller point: after a failed save, when the user declines another place, the status line should read "已放弃结果，没有生成新文件". An environment variable lets the screenshot script capture the dialog with the end message over it and its details open. Other files change alongside this one: the dialog code for the withdrawn promise, the listed cells and the status text, plus the startup and dialog tests.